The workbench's circular gauge is hard to read once the scale grows. Tick labels for large maxima come out long and awkward: above a thousand thousand they still get a "k" suffix. They are also cut off by a fixed box. The bold dial text in the middle collides with the two lowest tick labels at the scale's open ends. Large values in the digital readout can lose digits. I want every label, the dial text and the readout value to show whole and never overlap, for any maximum. I also want a test that can prove this rather than relying on someone looking.

Today `paintEvent` builds all of the gauge's text inline. For each major tick it formats `maximum_ * i / ticks`. Values of 1000 and up are divided by 1000 and get a "k" suffix; everything else uses four significant digits. The label is drawn in a fixed 30 by 14 box centred on radius 58. The dial text goes into a hard-coded rectangle at (-70, 28, 140, 16). The readout is a fixed 80 by 22 rectangle at y 60, always drawn with 15-pixel digits.

Several problems follow from this. A maximum in the millions yields labels like an exponent form followed by "k". Those labels, like any other text wider than 30 pixels, are clipped by the box. The two end labels sit low on the circle, near the open gap of the scale, at roughly the same height as the dial text's rectangle, so the two collide. A long value string in fixed 15-pixel digits can overrun the readout.

I don't want to keep nudging magic rectangles. Instead I'll pull placement out into a `Layout()` method that returns a `GaugeLayout`. It holds each tick label, the dial text and the readout rectangle, all in the 200 by 200 canvas coordinates centred at 0,0. Each text box is the text's real extent in its own font, from `QFontMetricsF` advance and height, centred on its anchor. That gives two benefits. Painting and testing share one source of truth, and "boxes don't intersect" genuinely means "texts don't overlap". The alternative of checking overlap by rendering and inspecting pixels is brittle; geometry is cheap and exact. I'll draw with `Qt::TextDontClip`, because the box is now the text's own size and clipping it could shave off glyph edges.

For placement, I'll name the constants: label radius 58, dial text top at 49, and readout top at 64 with a 76 by 20 size. This moves the dial text below the end labels and squeezes it between them and the readout. The angle calculation is shared between ticks and labels through a `TickDegrees` helper, so the major-label positions can't drift from the major ticks. The label format gains an "M" branch for values of a million and up, ahead of the "k" branch, and keeps three significant digits. The readout's digit size steps down from 15 toward 9 pixels until `valueText()` fits within the readout width less a small margin. If even the smallest size doesn't fit, the text is drawn at the smallest tried size anyway. That is an edge case worth keeping in mind but probably unreachable with the "0000.0" format.

Edge cases to check are an empty dial text, which gives a zero-width box that should intersect nothing, and label 0, which is plain "0". I also need to confirm the maximum label at the lower right doesn't reach the readout. The header needs the struct and the method declaration, plus `QFont`, `QList` and `QRectF` includes. The tick-mark loop itself stays as it is. The label font stays 10 pixels and the dial font stays 11-pixel bold.

A test should construct a gauge and set several maxima across the "k" and "M" ranges, along with a realistic dial text. For each, it should assert that no tick label box intersects the dial box or the readout, and that the dial box and readout don't intersect. It should also check that neighbouring tick labels don't meet, and that the labels read as expected, such as a millions maximum ending in "M".